Opening a mailbox download takes several round trips one after another before any message arrives. There is the greeting, then the identification, the login, the read-only select and the first fetches, and each waits for its own answer. On slow links this startup delay is noticeable. The work before the first message should cost about one round trip.

Today Connect calls connectToServer, then sendRawCommand with kIdCommand, then login. Each call waits for its answer before the next is sent. connectAndSelect then opens the folder. StartMailExtraction only reads CurrentLocation and MaxRecord after connecting, and then calls setFetchAhead. So the first fetch goes out at least three round trips after the greeting. Nothing in the protocol forces this. The client could send the ID, LOGIN, EXAMINE and the first fetches in one write once the greeting arrives.

I want the calls to keep their current shape, because callers already handle their answers. So I will have the session tell the client in advance, through a private connectWith, what it is about to ask for. For this, connectAndSelect needs the fetch range, which means StartMailExtraction has to compute first and last before it connects. A range only counts if first is greater than 0, last is at least first, and last is at most the int maximum; otherwise no fetches are announced. A test should check that the announced commands still get their answers through the normal calls. It should also check that a call which differs from the announcement still works.